Merging a set's cards into the card index costs more than it should. Every record is copied out of the scanner's buffer and fully decoded, although the merge only needs a card's name and set name. Every index entry then passes through a callback that moves it out, even when the set does not touch it. Installing a large set should do less of this work, and merging code should be able to tell which entries it handed over from the new ones it has to add. The merge order and slot rules must stay the same.

Right now `SetCards::next` fills a `CardRecord::Bytes` array through `scan_.next(bytes)` and runs `CardRecord::decode` on it, so every card gets a copy plus a full decode. `mergeSetCards` then takes two `std::function`s: `next(e)` fills an entry and `put(std::move(e))` hands it on. A type-erased call runs per entry, and new cards and unchanged entries arrive at `put` looking exactly alike. A caller that wants to leave untouched entries where they are probably has no way to do that today.

On the reading side I'll have `RecordScanner` hand back a `ConstByteSpan` into its chunk buffer, with an empty span meaning the end. The existing `next(ByteSpan)` becomes a thin wrapper that copies from it, so its result stays the same for other callers. The span only lives until the next call, because a refill resizes `chunk_`. `SetCards` decodes it at once, so that is fine. I'll decode only `CardIndexFields` (name, info, set name) rather than a whole `CardRecord`, and `current()` returns that type. `recordNo_` is still taken from `scan_.position()` before the read, so slot record numbers don't move.

For the merge I considered keeping the callbacks and just adding a third one for "kept". A template over an `Index` type is leaner. It has `next()` returning a `CardIndexEntry*` (null at the end), `keep(entry)` for an entry it handed over, changed or not, and `add(entry&&)` for a new one. That drops the `std::function` cost, lets the index edit its entries in place through the pointer, and makes the kept/new split explicit. A template has to live in the header, so `newEntry` and `addPrinting` leave the anonymous namespace. `updateSlot` stays internal. The header drops `<functional>` and picks up `core/io/text.h`, probably for `compareIndexOrder`.

The merge loop itself keeps its logic. A set card sorting before the current entry is added and the set advances. An equal name gets `addPrinting` and the set advances, and then that entry is kept and the next entry is fetched, so the next card is compared against the following entry. The entry is kept right after that one matching card. Once the set runs out, the remaining entries are kept. `Limited.set` still gets the extra "Unlimited" slot. A set the entry already lists keeps one slot, and that now also covers a second file of the same set's cards. Every current caller of the callback version has to be rewritten to supply an `Index`.

Tests should drive `mergeSetCards` with a fake index that records its `add` and `keep` calls. They should check that a card sorting before every entry, one between entries, one matching an entry, and one after the last all come out in index order. Each entry the index handed over should be kept exactly once. A repeated set should not duplicate its slot, and a Limited card should get its Unlimited slot. A scanner test should confirm the empty span at the end, and that both `next` forms return the same records across a chunk boundary.